The test hook that makes heap allocations fail stays switched on if a test stops early, for example after a failed ASSERT or an early return. Later tests in the same process then fail without cause. The failure mode should switch off again on its own when a test's scope ends.

Today, tests call fail_allocations_after(n) to set a global successes_left counter and call fail_allocations_after(-1) to restore it. If an assertion aborts the test first, the counter keeps its value and leaks into the tests that run after it. Some fixtures, PanelsTest and DialogTest, work around this with a TearDown that resets the counter, but the plain TEST cases and the nested scopes in the pager test have no such fallback. Adding a TearDown to every suite would be repetitive and easy to forget. So I am replacing the free function with an RAII guard, FailingAllocations. Its constructor saves the outer counter and sets the new one, and its destructor puts the saved value back.

I still want an explicit end() so tests can switch allocation back on mid-scope and make further calls with normal memory. One example is the error box that works again once memory is back. The RecoveringTerminal in the pager test calls end() through a pointer from inside beep(). With the guard in place the fixture TearDowns can go. In the entry-loader tests, each call becomes a guard plus end(). I also need to update the comment on allocation_allowed.